The payment tab bar opens with no tabs at all. Its load step only holds a placeholder note saying screens will be added later. The card payment screen exists but cannot be reached from the tab bar. It should appear as the "Cards" tab, with its grey and selected icons and a Close button at the top left that dismisses the whole flow. Later payment methods should slot in as further tabs in the same way.

Right now PGTabBarViewController::viewDidLoad does nothing, so setViewControllers is never called and the tab bar has no content. The dismissal path is already in place: cancelTapped calls dismiss(). What's missing is building each screen, giving it a translated title, a left bar button that routes to cancelTapped, and a tab bar item, then wrapping it in a NavigationController. I'd rather not hand-write that sequence for every payment method. I'll define a small table in an anonymous namespace, one row per tab in tab order, with the title, the plain and selected icon names, an untinted flag, and a factory returning a PaymentScreen. The loop stays the same when more methods are added. For now there is one row, cardViewController, which needs its header included.

The resource bundle is looked up once with ResourceBundle::withIdentifier. It is optional, so imageNamed has to accept an empty bundle. The backArrow image is loaded once and shared by every close button. If that image is missing, the button still works because it also carries the "Close" text and the closeButton object name. Titles go through tr() at runtime, which probably means the literals in the table need to be marked for the translation tool, and that is worth checking. A test should check that the controller ends up with one wrapped "Cards" screen and that pressing its close button dismisses the flow.